Converting pictures to RGBA costs more than it should. Most sprites are largely transparent, yet every pixel still goes through a palette lookup or an RGB565 conversion and a store. Bulk decoding of whole archives should get faster on such pictures, and the RGBA it produces must stay exactly the same for every format.

Today RowsToRgba writes all four bytes of every output pixel. For 8-bit rows it copies palette[src[col]]. For RGB565 rows it builds each value and calls Rgb565ToRgba. Transparent pixels are probably zero RGBA, palette index 0 and RGB565 value 0, so much of this work writes zeros. If the caller hands over a zero-filled buffer, those pixels can be skipped. That becomes part of the contract, and I will state it in the declaration's comment. Every caller, including the new scratch-buffer paths, still needs a look to confirm it zero-fills. I also need to confirm that ToRgbaPalette makes entry 0 all zeros and that Rgb565ToRgba(0) returns 0. Otherwise skipping would change the output.

For indexed rows I load eight source bytes into a uint64_t with memcpy, which avoids alignment trouble, and skip the whole block when it is zero. Other blocks are converted per pixel as before, and a tail loop handles widths that are not a multiple of 8. For RGB565 a per-pixel check on value 0 is enough. Tests should cover widths below 8 and not a multiple of 8, a single opaque pixel inside an otherwise empty block, bottom-up rows, and full agreement with the previous output.